Every video test suite builds and removes its own scratch folder in its own way: some hard-code a /tmp pattern, others build a name from the test directory, pid and test name, and cleanup and error handling differ. The suites should share one scratch-folder setup so they behave the same and the code is not repeated.

Today EncodeFolder makes its folder in SetUp by passing a "/tmp/encode-test-XXXXXX" pattern to mkdtemp and assigning the result straight to a path, without checking for failure. TearDown removes the folder and ignores any error. The same few lines appear with small differences across the other video suites. Mp4IndexTest's teardown does not ignore errors, and several suites also copy a loop that lists a folder's names, sorted in some and not in others. Rather than fix each copy in place, I'm moving all of them onto one shared helper under support, which owns the folder's lifetime and a sorted names_in.

In this fixture the helper is a member named scratch, and folder is initialised from scratch.path(). Because members are initialised in declaration order, scratch has to be declared before folder. SetUp and TearDown then go away entirely, and work_file keeps using folder unchanged. MidiRefusedTest still needs its own SetUp to seed files, which works because the folder already exists by the time SetUp runs. Tests should confirm that each case gets a fresh, existing folder, that it is gone after the case, and that the names listing comes back sorted.